Closing the program while a note dialog is open silently throws away whatever the user has typed there. This applies to the Close command, a termination signal, a script's Quit request and the end of the desktop session. When the user asks to close, they should be asked whether to store the typed text, discard it, or go back to the dialogs. When nobody can be asked (a signal, a script request, the session ending), the text should be stored as the dialog's OK would store it. Dialogs nobody has touched should not cause a question.

Today `closeProgram` runs the end steps and ends the program at once. The same slot serves the termination signal and the script's Quit, and `commitDataRequest` only calls `saveOnCloseRequest`, which saves modified notes. Any open `NoteDialog` is torn down with the rest, so typed text is lost on every path. The fix has to separate the paths that may ask from those that may not. I'm keeping `closeProgram` as the Close command and moving its old body into a private `endProgram`. A new `closeWithoutQuestions` serves the signal and script Quit: it stores the dialogs, then ends. A new `saveForSessionEnd` stores the dialogs and then does what `saveOnCloseRequest` did, and `commitDataRequest` connects to it.

To find the dialogs that hold changes, I gather the panel's direct `NoteDialog` children, `m_editDialogs` and `m_newNoteDialog`. One dialog can appear in more than one place, so I skip duplicates. I keep only those whose `holdsChanges` is true. For that to work, NoteDialog needs to remember its control state when editing starts. It also needs a way to store without message boxes, because a store reached from a signal or the session's end must not block on the "note is shown" notice or a failure box. The question itself is `dialog(95)` with Yes/No/Cancel, parented to the first such dialog. It runs a nested event loop, so a signal could end the program meanwhile. That is why I check `m_shutDown` both before asking and after the answer, and return false after the answer if the program already ended. Cancel leaves everything open; Yes stores; No just ends.

Separately, `openEditDialog` should take `window->noteToEdit()` rather than `window->note()`. The window's current note is probably not always the right starting point for an edit, for example for a timed note.

Tests should pin down these cases. Untouched dialogs close with no message and store nothing. Typed text plus Cancel keeps the dialog visible and the loop running. Yes puts the header in notes.lst, and No leaves it out. A signal stores without asking.